Saving the shown frame only offers PNG or BMP, and both write the decoded picture again. The frame files already hold JPEG-coded image data, so a user who wants a standard JPEG has to re-encode it elsewhere and loses quality. The save dialog should also offer JPEG. Choosing a .jpg or .jpeg name should write the frame's own coded data unchanged as an ordinary JPEG file, with its capture time, that any viewer opens at full size. PNG and BMP should work as they do now.

Today SaveFrameAs offers a single "Pictures (*.png *.bmp)" filter and hands the path to WriteFrame. WriteFrame always calls SavePicture with ShownPicture(), which is the decoded image. There is no route to the bytes in the frame file, so any JPEG a user wants would be a second, lossy encode of data that is already JPEG-coded. I add a second filter for the frame's coded data as JPEG. In WriteFrame I branch on the lower-cased QFileInfo suffix, treating "jpg" and "jpeg" alike, so a name the user types also picks the right path. Any other suffix still goes through SavePicture as before.

For the JPEG branch I read the current frame file again from viewer->fileManager.OpenPath(). I do not try to get bytes back from the decoder, because the file is the authoritative copy. If the file won't open or holds no more than kFrameHeaderSize bytes, I report "the frame file cannot be read again" through the existing critical message box rather than writing an empty file. Otherwise FrameAsJpeg rewraps the data with CaptureTimeOfPath(framePath), and SaveBytes writes it, so failures look the same as they do for PNG and BMP. This needs the frame_format and frame_jpeg headers plus QFileInfo. FrameAsJpeg and SaveBytes probably live elsewhere and need checking.

The test drives Ctrl+S. It confirms the dialog still proposes the capture-time .png name, then selects a .jpg path and accepts. The saved file must start with the JPEG SOI marker. It must contain the frame file's coded bytes after the header, copied unchanged, leaving out the last two bytes, which are probably an end marker that gets rewritten. QImage must also decode it at 640×480.